Upper-casing text is hand-written in several places. Some copies touch only a..z; others use the locale's toupper. The CSV export's OPC_ID line has its own loop. I want one shared ASCII-only behaviour used everywhere, so output doesn't depend on which copy runs.

Today CsvText builds "OPC_ID : " plus d.OpcCode when the code is non-empty. It walks that line changing only bytes 'a'..'z' to upper case, then appends "\r\n" before the header. The same loop exists as UpperAscii next to the modem identification code and as an upper() helper in the serial lookup. The command-line parser and the SQL writer instead call std::toupper, whose result can vary with the locale. I'm moving the ASCII version into a shared platform/text.h and calling UpperAscii there on the whole line. That keeps this file's output byte-for-byte what it was: only a..z change, and other bytes, including non-ASCII ones in OpcCode, pass through untouched. I'm not standardising on std::toupper because of that locale dependence.

The callers that did use std::toupper switch to the ASCII rule. That is a small behaviour change under a non-C locale, and it is probably harmless for keywords like "-DBUNIQUE" and for error texts. Here I add the include and put cstdlib in alphabetical order. A test should check three things: a lowercase OpcCode with a non-ASCII byte comes out upper-cased with that byte intact, the line ends in "\r\n" before the header, and an empty OpcCode produces no OPC_ID line.